A weight reading from the scale indicator is unreliable. The reading ends on the first characters that arrive, so a line such as "001250 kg" followed by CR LF that comes in several pieces gives only part of the weight. If the port opens while the indicator is mid-line, the reading gets the tail of the old line. A reading should be one whole line, ending at a carriage return or line feed. When a reading times out, windows sharing it should hear about it too. A port number setting outside COM1–COM12, or one that is not a whole number, should be refused, not rounded.

Today `onReadyRead` acts on the first `readyRead` while `waiting_` is set. It takes `port_->readAll()` as the whole reading, stops `bound_` and emits. The serial driver decides how the indicator's line is split, so that first chunk can be "0012" alone. Dropping the input at open with `port_->clear(QSerialPort::Input)` does not help either: the indicator may already be partway through a line, and its tail arrives after the clear. The fix is to collect characters in a buffer across reads and accept only text that ends in CR or LF. A CR LF pair has to count as one end, so an empty frame between them is skipped. If several complete frames are in hand, the latest one wins.

The hard part is the text before the first frame end. It may be a frame the indicator started after the open, or the rest of one it started before. The simplest rule, discarding everything before the first end, would lose a weight that is sent only once, for example on a print key. Instead I keep a flag saying whether the next character starts a frame. It becomes true after any frame end. It also becomes true when a short single-shot precise timer, started in `BeginReading`, fires and nothing has arrived and nothing is pending. That quiet time is at least 30 ms, or four characters' time at the current rate if that is longer: ten bits a character, so 40000 divided by the baud, plus one. Any `readyRead` stops that timer, because arriving characters mean the line was not quiet. To decide "nothing is pending", `bytesAvailable` is not enough, since it only counts what Qt has already pulled in. I will also ask the kernel's input queue through a FIONREAD ioctl on the port's handle, treating a failed ioctl as zero.

For edge cases, the buffer must stay bounded. If it grows past `InBufferSize` without an end, I clear it and reset the flag, so only the frame after the next end counts. `BeginReading` clears the buffer and the flag. `Close` stops the quiet timer and clears the buffer, and `endSharing` stops the timer as well. When a frame is accepted, the leftovers are thrown away.

There is a separate gap in `onWaitBound`. It calls `Close()`, which drops the sharers with no signal, and only this port emits `waitExpired`. The sharers were waiting on the same silent indicator, so I will copy them as `QPointer`s before closing and emit `waitExpired` on each one still alive. Then this port emits too, guarded in case a handler deleted it.

`PortNumberOf` currently rounds half-even through `RoundHalfEven` and raises 6 only outside -32768 to 32767, so "1.5" becomes port 2. It should accept only whole numbers from 1 to `HighestPort` (12) and raise the invalid-property error otherwise. Once that is done, the numbers header is no longer needed here. The header comments for the class, `Waiting`, `BeginReading` and the signal need rewording to talk about frames. Slip windows that read the signal's text probably need a look too.

Tests should cover: a frame delivered in pieces giving the whole weight; a port opened mid-frame ignoring the tail; CR LF giving one frame; several frames giving the last; an over-long run being dropped; and sharers receiving `waitExpired`. Port settings 13, 1.5 and -1 should be rejected, with an indicator placed where a rounding or range bug would have found it. Tests that send a weight should first wait out the quiet time.